The simulated camera has no triggers, no input lines and no realistic clock. It only free-runs, and it stamps frames with a perfect nanosecond clock counted from when it opened. That leaves tarvik's --check unable to be exercised against triggered capture, missed triggers, line-driven frames or a drifting or faulty clock. The simulator should act like a real sensor here. It should offer frame and acquisition triggers fired by software or input lines, lose triggers that arrive while it is busy and count them, and support timestamp latch and reset. Its settings should also allow line rates, jitter, clock drift, clock faults and a camera that ignores software triggers.

Today the simulated camera has one way to time frames. Before acquisition it sleeps until the timeout and returns CAM_ERR_TIMEOUT. When streaming, it works out how many frames should have been made since streamStart_ at Rate(), counts the ones that had no buffer as underruns, and stamps each frame with Timestamp(due). Timestamp is just nanoseconds since opened_, clamped so it is never 0. RunCommand knows AcquisitionStart, AcquisitionStop and the adjust commands. Nothing here lets a test drive frames from outside or break the clock, so a trigger check has nothing to measure.

I would rather not keep a background thread firing line edges, so I model triggers lazily. The input lines are a deterministic beat counted from opened_. Edge k falls at k over lineHz, plus half a period for the falling edge, plus a jitter taken from a hash of k and the line. The jitter is capped at the smaller of lineJitterUs and a quarter period, so edges never reorder. Because the jitter is the same on every run, tests stay repeatable. When a wait happens, Advance walks the edges up to the give-up time and fires each one as a trigger of whichever kind is armed on that line. While waitingStart_ that is the AcquisitionStart trigger, otherwise FrameStart. Software triggers fire at once in RunCommand, but only when acquiring, when the selected trigger is on with source Software, and when the settings do not say the camera ignores them. The "ignored" setting makes TriggerSoftware complete and then do nothing.

The sensor model is a single busy window. A frame trigger at time t starts exposure after the trigger delay. The frame arrives after the exposure plus one readout period at the link rate, and a trigger before busyUntil_ is lost and counted in n_missed_triggers. Those frames go into a deque of pending entries holding due and exposed times. NextTriggered drops the frames that became ready while all buffers were full and counts them as underruns. Otherwise it waits for the front entry or times out, and stamps the frame at its exposure start rather than at its arrival. The acquisition trigger instead sets streamStart_ to its firing time plus its delay, so the free-running path must cope with a start in the future. That means it sleeps until streamStart_, and it must not divide a negative span when counting frames made.

The clock gets clockZero_, which TimestampReset moves, and an offset that faults change. It also gets a clockPpm scale. FrameStamp applies the configured fault on the fifth stamped frame: a step back to half the count, or a jump of an hour. TimestampLatch copies the current clock into latched_, which GetText returns as TimestampLatchValue. The three new commands must also report done in IsCommandDone.

Edge cases need care. Changing TriggerMode while acquiring has to restart the stream bookkeeping. Otherwise a free-running made count or stale pending frames would leak across the switch. So both SetText paths compare FrameTriggered before and after the change. AcquisitionStop and EndCapture clear pending_, and StartCapture zeroes missedTriggers_. Parsing takes line0 and line1 as rates in the range (0, kSimMaxRate], line_jitter in microseconds up to 1e6, clock_ppm within ±1e5, and clock set to ok, backwards or jump.

The tests should pin down a few behaviours. Software triggers one at a time should give exactly one frame each, with no misses and no extras. Triggering faster than exposure plus readout allows should show misses both in the report and in n_missed_triggers. An ignored software trigger should yield no frames. A line at a known rate should match the expected rate. The clock faults should be caught by the timestamp checks.